After loading a show, "Speichern" should offer that same file under the name it was loaded with, e.g. "show.dmx" in lower case, so that saving replaces it after the usual question. Today Qt's type list rewrites the name's extension to the filter's pattern text when a type is chosen. A lower-case "show.dmx" can turn into a new file "show.DMX" next to the loaded one, and a typed name like "konzert.2026" loses its ending. Switching between DMX and FSEQ should only swap an extension that belongs to one of the offered types. Everything else the user typed must stay as it is.

Right now the show dialogs are built in two local helpers next to the file commands. NewShowDialog sets the single filter "DMX (*.[dD][mM][xX])" and the default suffix "DMX". NewSaveDialog adds the two FSEQ filters and follows the type list's currentIndexChanged to switch the default suffix between "DMX" and "fseq". Before each save, SaveShowFile calls selectNameFilter(DmxFilter) so an earlier export is not repeated. None of this touches what happens to the text in the name field. Qt's own handler on the combo's activated signal replaces the name's extension with the chosen filter's pattern. When a type is picked, and probably also through the selectNameFilter call before the dialog opens, "show.dmx" no longer names the loaded file. Saving then writes a second file beside it and never asks before replacing.

I want the dialog itself to own the type handling, so it moves into the shared file-dialog code. NewFileDialog will take the filter list and derive the default suffix from the first filter's pattern. For save dialogs it cuts Qt's activated connection to the dialog and routes each choice through a SelectFileType function. That function reads the name first, selects the filter, then writes back a name from NameForFileType. The name stays as typed if it has no suffix, or if the suffix already matches the chosen type in any letter case, or if the suffix is not the extension of one of the offered types. Only a known type extension is swapped. SaveShowFile uses SelectFileType in place of selectNameFilter, so resetting to DMX leaves "show.dmx" alone.

Patching the name after Qt has already rewritten it would not work, because by then the original extension is lost. Just disconnecting Qt's handler would lose the switch from "show.dmx" to "show.fseq". Reading the extension out of the bracket pattern is awkward, so the DMX filter becomes "DMX (*.DMX)". The file list matches patterns without regard to case since QDir::CaseSensitive is not set, so lower-case .dmx files still show. This changes the filter text that the existing FSEQ-export test checks, so its expected name filters become "DMX (*.DMX)" followed by the FSEQ kinds.

Some edge cases need care. Going from FSEQ back to DMX turns "show.fseq" into "show.DMX", which is correct because fseq is a known type extension. "konzert.2026" must survive a switch to FSEQ because 2026 is no type's extension. Choosing the type that is already selected must leave the name untouched. The default suffix still follows currentIndexChanged, so a bare name still gets the extension of the chosen type.

The new test loads "show.dmx" and changes a cell. It opens the save dialog and records the name field at the start and after each of a series of type choices and typed names, driving the combo by setting the index and emitting activated. The expected sequence is "show.dmx", "show.dmx", "show.fseq", "show.DMX", "konzert.2026", "show.dmx". Before accepting, a helper arms a 10 ms poll that looks for a visible QMessageBox, clicks Yes and keeps its text. It stops after 501 tries if nothing comes, so its string comes back empty.

The test then pins down the outcome. The question must mention "show.dmx", the directory must hold only "show.dmx", and the window title must be that path. The file's bytes must equal a fresh SaveShow of the current cells and settings written elsewhere, which proves the edit was written into the loaded file rather than beside it.